The dialog-button test checks that a focus change on a button does nothing and that one click acts exactly once. It walks through many dialogs, but the sign-in dialog itself is not among them. That dialog only appears when a live lobby connection exists, so its buttons, such as Help, which opens the Forgotten Password window, go unchecked. A button that fires on focus, or fires twice on one click, would pass unnoticed. The test should also cover the sign-in dialog, driven over a real connection to a local game server.

Each row of a_focus_change_does_nothing_and_one_click_acts_once names a dialog, gives a lambda that brings the dialog up and returns its window, names the button to press, and gives a counter for the button's effect. The existing "cannot connect" row calls Login_ShowDialog with no lobby connection and gets the Cannot Connect box instead. To get the real sign-in dialog, which Login_GetDialog returns, g_Main.lobby_connection has to be a working link. So the fixture needs a server of its own for the test to connect to.

I'll add a fixture helper, LobbyUp. It creates a GameServer from the test server support and starts it. It then points GlobalNetwork().Init at 127.0.0.1 on the server's port with kFirstDefaultServer, and records that index in g_Main.server_list_index. After that it waits until GetLinkQuality reports non-zero. The connection is established asynchronously and probably advances on the headless clock, so each pass of the loop calls platform::headless::AdvanceClock and sleeps briefly on the real clock. A loaded machine can be slow, so the deadline is a generous 60 seconds of steady_clock time rather than a fixed number of iterations. If the server fails to start, Init returns kNoLobbyConnection, or the deadline passes, LobbyUp returns false. The row then returns a null HWND, which the harness presumably treats as a failure rather than a hang.

The connection checks its server against a trust store, so SetUp must call TestCertificates::Get() before anything else to make sure that store exists. The server lives in a unique_ptr member, server_. TearDown resets it only after g_Main.lobby_connection is cleared and TableHostTest::TearDown has run, so the client side is gone before the server stops. Rows that never call LobbyUp leave server_ empty, and resetting an empty pointer costs nothing. The new code needs the chrono, memory and thread headers.

The new row goes first, ahead of "cannot connect". It presses Help and counts top-level windows titled "Forgotten Password", with no after-click reader. The shared body of the test then pins down what is wanted: after a focus change the count is unchanged, and after one click it has risen by exactly one.